The LD speed-regression test only compares the final printed LD rows against the straightforward path, and only on three cohorts that all share one phenotype pattern. A fast pairwise packing could get entries, their order, subject counts, EM frequencies or likelihoods subtly wrong and still print the same rounded text. The test should check each pair's packed genotype table and EM results bit for bit against the reference. It should also cover cohorts with a single phenotype, unusual phenotype codes, more and fewer than 64 subjects, heavy and light missingness, and a genotype byte outside the six normal codes.

Today `random_cohort` draws phenotypes with a single fixed rule: `r = generator() % 20`, code 7 when `r == 0`, otherwise `r % 3 - 1`. Every cohort in `LDTableMatchesPackingEveryPairFromTheRows` therefore has a mixture of -1, 0, 1 and the occasional 7. There is no way to ask for a cohort where everybody has one phenotype, or one limited to the usual three codes. The test itself only builds the LD text from `LD_test` output and compares it with `straightforward::ld_rows`. That catches gross errors, but the printed numbers are rounded, so it does not prove that the packed tables and EM bits agree.

I want to give `random_cohort` a phenotype-mix argument that defaults to the current behaviour, so every other caller keeps producing exactly the same cohorts. The rule stays `r % 3 - 1`. Code 7 replaces it when `r == 0` only in the any-codes mix, and the all-affected mix forces 1. The generator consumes the same random draws in every mix, so only the phenotype values differ and the genotype rows stay the same. A separate generator or a separate function would be cleaner in isolation, but it would drift from the founder-mosaic logic that gives these cohorts their LD. An enum parameter with a default keeps one source of genotypes.

The test cases become a small struct holding the cohort, the mix and a flag for an odd byte. The set covers the previous three shapes plus several new ones. These are any-codes at 130 subjects, 300 subjects with an injected odd byte, 40 subjects (fewer than 64) at 10% missing, and 700 subjects at nearly no missingness. The case with 200 subjects and no missing data becomes all-affected. For the odd byte I overwrite locus 2 of the middle subject with 0x12. That value has the missing allele in the low half, so it is none of the six codes. Pairs involving that locus should then fall back to general packing, and the comparison checks that the fallback gives identical results.

Beyond the text comparison, I reset the random seed to 77 and call `LD_pair_results`. I still need to confirm that it exposes per-pair `genotype`, `likelihood`, `frequency` and `noLD_likelihood` in a<b pair order. Then I rebuild each pair the reference way. That means an `estimate_set` with the two loci and their major allele frequencies, `straightforward::pack`, `straightforward::enumerate`, and the four haplotypes 0 to 3. The packed table must match in size and entry by entry on low/high alleles, missing and double-missing masks, phenotype, and subject count compared bit for bit. `straightforward::em` then has to reproduce the likelihood and the four frequencies exactly.

The no-LD likelihood is checked through `straightforward::total_likelihood`. It uses haplotype frequencies built from the marginals p1 = f0+f1 and p2 = f0+f2, under independence. I reset the seed again before the pair loop so that the reference EM sees the same random stream as `LD_pair_results` did. This matters for the random-initialisation method, since all three methods (0, 1, 2) are exercised.

Finally, the pair count must equal the size of the results, so the fast path can neither skip nor add pairs. The pair index gets a `SCOPED_TRACE` next to the existing loci/seed/method trace, so a failure points to the exact pair and table entry.